When the watch window is hidden or nobody picks up its results, the background worker keeps appending waterfall lines and spots without limit, so memory grows steadily. Untaken results should be kept only up to a bounded recent history, discarding the oldest.

In TravailVeille::Boucle, each processed block sets resultats_.signaux outright, but the spots and lines are appended to resultats_.spots and resultats_.lignes. Those vectors shrink only when a consumer takes them. If the window is not showing, or the transceiver is detached, nothing drains them, so they grow for as long as the watch runs. I want a cap applied right after the append, while the lock is still held: keep only the newest n entries and erase from the front. A small generic lambda covers both vectors, since their element types differ. I pick 600 lines, which is roughly two minutes of waterfall, and 1000 spots.

I am not throttling the engine or dropping new blocks, because the freshest data matters most when the window reappears. Erasing from the front of a vector is linear, but this runs once per block on a few hundred elements, so it is cheap. The cast to ptrdiff_t avoids mixing signed and unsigned in the iterator arithmetic. A test should run many blocks with no consumer and check that the sizes never exceed the caps and that the retained entries are the newest ones. The attach refactor in the window, which stops calling showEvent with nullptr, is a separate cleanup.